When a user's card is opened, the signature lookup walks the units' lists. If a list is lost because the connection dropped, the walk currently treats it like a refusal and never asks for it again. When the dropped list is the person's own unit, the signature may then never show. A list lost with the connection should be asked for again after the next login. The repeat request should still count towards the walk's list limit.

Right now `listFailed` puts every failed list into `failed_`, refused and dropped alike. A refused list is stepped past at once. After a drop the walk waits for the next login's views and then goes on to the next unit. Because the list sits in `failed_`, it is never asked for again. That is wrong for a drop: the list was not refused, only lost. If it was the person's own unit, which is probably asked first because it matches their department, the walk may never find them. I want a dropped list to leave `asked_` so that the next step, triggered by the views arriving, picks it again. Refusals should still go into `failed_`. The class comment and the `failed_` comment need to say this.

This raises a problem with the cap. `listsAsked()` currently returns `asked_.size()`. If dropped lists are erased from `asked_`, the count shrinks, and repeated drops could loop without ever reaching `kMostLists`. So I keep a separate `requests_` counter. It goes up every time `step` actually sends a request, and both the `kMostLists` check and `listsAsked()` use it. The tests should pin down the requests sent in each case. With Sales as the department, a refusal gives 34 then 35. A drop gives 34, 34, 35. A drop of the own unit (Research) gives 35 twice. In every case the signature should end up showing and the walk should stop.